When I start the program a second time, the running copy should come to the front. On Wayland it does not. The compositor refuses to raise a window unless it gets the activation token that the launcher handed to the new process in XDG_ACTIVATION_TOKEN. The second start exits without passing that token to the first instance, so the first has nothing to present. I want a later start to hand its launcher's token over so the existing window actually comes forward. Anything in that variable that is not a plausible token should be dropped instead of being relayed.

Today a later start connects to the lock holder's local socket and writes the fixed line "forward\n". The first instance's callback takes no arguments and just posts WM_BRING_FORWARD to the frame, which ends in activateWindow(). On X11 that is enough. On Wayland the compositor needs the token the launcher issued to whoever is asking for focus. That token sits in the environment of the second process, which exits right away, so it never reaches the window that needs it.

I'll extend the request line to "forward TOKEN\n" when the later start has a token and keep plain "forward\n" when it has none. That way an older peer's request still parses. On the receiving side the token gets validated again, because the socket is a boundary and the line could come from anything. The check goes into one function, IsActivationToken. It accepts 1 to 256 characters, each strictly above space and at most '~'. That rules out spaces, tabs, newlines, DEL, embedded NULs and non-ASCII bytes. Rejecting whitespace matters in particular: a newline in the token would otherwise let one start write what looks like a second request line. A token that fails the check is not sent; it is delivered as "", the same as no token. The reader also has to tolerate a line arriving in pieces and cap how much it buffers, since a valid request is one short line.

Claim gains an overload whose callback receives the token. The old no-argument overload forwards to it and ignores the token, so existing callers keep working. In the application, the callback stores the token as pending before posting WM_BRING_FORWARD. CFrameWnd::BringToFront then takes it and hands it to a window-activation helper in place of the bare activateWindow(). Passing the token through the window message itself is the other route, but the message plumbing carries no string. A pending slot that is taken once is simpler. It should probably stay empty after use so a stale token is never presented twice.

For tests, the probe helper should be able to start a child with a given token, or with the variable unset so the test environment doesn't leak in. The probe presumably prints what its callback receives, so one first instance can be checked against a run of later starts. The cases: a normal token is passed through. No token, an empty token, and tokens containing a space, a newline, a tab or a UTF-8 byte each yield a bare "forward". A 256-character token is passed whole. Every later start must exit 0. A direct unit test of IsActivationToken should pin the bounds at 256 and 257 characters, the empty string, a space, an embedded NUL and DEL.